When the scan keeps type totals, every folder it reads hands back its own list of per-type file counts and sizes, and the walk then folds each of those lists into the overall totals. On trees with huge numbers of small folders, this per-folder bookkeeping on both sides costs far more than it should for what is just a running sum. Type totals should be gathered more cheaply across many folders, with exactly the same final numbers per type. Multiply-linked files must still be counted once, under the right type.

Right now the reader keeps an open-addressing table of every extension it has met. Each slot remembers, through `folder` and `index`, where that type sits in the `types` list of the folder being read. `m_folderNumber` advances per folder so the table never needs clearing, and there is a reset for when that number wraps. The first file of each type in every folder pushes a fresh `TypeTotal` onto `out.types`, with a reserve of 16 for the first one. `LinkedFile::type` is an index into that same per-folder list. So a folder with a few files of a few types still carries a small vector, and the walk has to merge every one of them.

What I want is for the slots themselves to hold the running totals: `files` and a 128-bit `bytes`, so sums over many folders cannot overflow, plus a `used` flag in place of the folder-0 convention. `typeOf` then returns the slot to bump directly. The folder numbering and its wrap handling disappear. The reader hands its totals to a listing only every `HandOverFolders` folders, tracked by `m_foldersSinceHandOver`. The walk needs a way to collect whatever each reader still holds when it ends, so I add `handOverTypes`, which moves every non-zero slot out and zeroes it. I could keep per-folder lists and just make them cheaper to build, but the merge on the walk's side would remain per folder. Batching removes cost on both sides.

Since a listing's `types` no longer line up with that folder's files, a linked file cannot point into them by index. `LinkedFile` has to carry its `Extension` itself, and the walk's handling of linked entries needs updating to look up or add the type by extension when it decides the bytes count. The comment on `types` should say it holds what was counted since the last hand-over. The walk's end must call `handOverTypes` on every reader it used. If it doesn't, up to a batch of folders' totals silently vanish. Slots with nothing counted are skipped, and the table still grows at half full as before.

A test should walk a tree with well over `HandOverFolders` folders, and also one with fewer, and check that per-type file counts and bytes match a direct sum. It should also check that a hard-linked file met in several folders adds to its type once, and that totals from several readers combine correctly at the end.